The embedded-account CLI test and the local-service CLI test each build their own helpers. One helper prefixes "--data-dir" to the command words. The other runs the CLI, checks for a zero exit, and parses the single stdout line as JSON. The copies are identical, which invites drift. Tests that run on a data directory should share one definition.

In KeepsItsAccountStateAcrossProcesses there are two lambdas. `args` builds a vector starting with "--data-dir" and the directory, then appends the words. `line` calls runCli on those arguments, expects status 0 with stderr as the failure message, and returns the parsed JSON when stdout has exactly one line. Otherwise it returns an empty Json. AdminCommandsReachTheRunningService carries the same two lambdas, with `args` under the name `cli`. I'm moving both helpers into the shared cli_process support as free functions next to runCli: inDataDirectory and runCliForJsonLine. I'm keeping the lambdas in the tests as thin wrappers so the call sites stay untouched.

The support file now needs gtest for EXPECT_EQ, and its header needs nlohmann/json. The header also probably needs <filesystem> for the path parameter; I should check that. A non-fatal EXPECT inside a helper still records the failure against the calling test. The null-on-wrong-line-count behaviour and the parse with exceptions off have to stay exactly as they are. The existing tests already pin all of this down, so they serve as the check.